Two test files each keep their own copy of a helper that reads every bone's component-space transform from a character by name: CurrentPose in one and LivePose in the other. The copies are identical apart from their names. The tests should share one definition in the common test helpers in the NoxaTest namespace, so the copies cannot drift apart.

The hands-exchange test has CurrentPose in an anonymous namespace, and the bone-transform-node tests have LivePose. Both do the same thing: call GetBoneNames, then GetBoneTransformByName with EBoneSpaces::ComponentSpace for each name, in bone order. The shared test header already holds helpers in NoxaTest, such as the one that returns Joints and the angle helper, so I'll put a single ComponentSpacePose there. The names "current" and "live" hide what the bone-transform-node test cares about. That test contrasts the live bones with what was published, and the value is only "live" until Initialize publishes it. So the new name says what it returns, the component-space transforms from the mesh's by-name getter, and not when it is taken.

Both local copies get deleted and every call site is renamed. The call sites are the SamePose check against GetSolvedPose and the Rest, Published and unpublished-pose reads. Both files probably already reach NoxaTest names unqualified, but that needs a check. Behaviour is unchanged, so no new test is needed. The existing assertions still pin it down.